The AVC and AAC output pins, and the decoders they connect to, need to agree on exactly which media subtypes and which downstream decoder control interface they use. Today the audio subtype for WAVE tag 0x0278 is defined locally inside one source file. The raw-AAC subtype (tag 0x00FF) and the decoder control interface identifier have no shared definition. Pin code elsewhere cannot refer to these values from one common place, so separate copies can drift apart.

The shared header already holds the registered Kelo GUIDs, including MEDIASUBTYPE_KeloVideoAVC and MEDIASUBTYPE_KeloVideoMP4V. The filter registration file builds audio subtypes with a constexpr WaveFormatSubtype helper. It keeps kAudioSubtype0278 as a file-local constant, which no other translation unit can see. The AVC and AAC pins need the 0x0278 subtype, the 0x00FF raw-AAC subtype, and the IID of the decoder control interface they query downstream. Rather than copying the helper into each pin, I am declaring these once in the header with DEFINE_GUID. I give the WAVE-format base GUID in full so the values visibly match the helper's layout.

For AVC I do not invent a new GUID. MEDIASUBTYPE_PrivateAVC becomes a macro alias of MEDIASUBTYPE_KeloVideoAVC, because the pin and its decoder must use the registered subtype. The registration table then switches to MEDIASUBTYPE_PrivateAAC, and the local 0x0278 constant goes away. kAudioSubtype027A stays local because nothing else needs it yet. Because these are DEFINE_GUID definitions, exactly one translation unit probably needs INITGUID, and that still needs a look. A test should check that MEDIASUBTYPE_PrivateAAC equals WaveFormatSubtype(0x0278) and MEDIASUBTYPE_RAW_AAC1 equals WaveFormatSubtype(0x00FF). It should also confirm that the registered output types are unchanged.